The "icon on a tinted square" tile is hand-painted in more than one place: the consulting view's IconTile and the lens card each do it themselves. Copies like these can drift apart. The drawing should have one shared source so every lens glyph tile looks the same and a style change lands once.

Right now ConsultingView::IconTile::paintEvent centres a square `tile` of `tileSize`. It fills a rounded rect of `tileRadius` with `tone::tint(m_tone)`, then calls Icons::paint with `iconPoints` and `tone::deep(m_tone)`. After that it strokes a ring around the tile. LensCard's own IconTile does almost the same thing, with Theme::Radius::small and an icon of side `iconPoints * Theme::iconScale` centred in the rect. The other views are also swapping hand-painted frames for a shared Panel. So I'm moving the tile drawing into a shared lens glyph tile that offers a static paint(painter, rect, radius, points, tone, icon). LensCard then uses it as a widget through setLook, and this view calls the static form inside its own paintEvent.

I'm using the static painter form here, not the widget, because this tile sits under a ring frame that the same paintEvent still draws. A child widget would need its own geometry and would not line up with the ring. The ring code stays as it is, so the tile still has to be painted before the frame. I swap the Icons header for the new one; I need to check whether anything else in this file still calls Icons::paint. One visual check is worth making: LensCard sized its icon as points × iconScale, while this view passed the whole tile to Icons::paint. The shared helper has to give the glyph the same size and position this view had before, in both uses.